On systemd 252, bootstrapping a daemon through our launchctl fails even when the unit loads correctly. Two things go wrong. When a daemon asks for its output to be appended to a file, the read-back says "the service manager cannot be asked". When a daemon's arguments contain a "$", the read-back says its arguments read back differently. On top of that, "cannot be asked" never says why, so each failure means digging by hand. Bootstrap should accept what systemd 252 really loads, and any query failure should come with a short reason.

Today `SystemdBus::service` reads a set of string properties from the Service interface and gives up on the first failure. Besides `StandardOutput` and `StandardError`, it also asks for `StandardOutputFileToAppend` and `StandardErrorFileToAppend`, then builds "append:<path>" from them. `readBackMismatch` compares that string with "append:" plus the plist's path. On systemd 252 the manager does not report an appended file's path, so that property query probably fails. `service` then returns nullopt, and bootstrap reports that the manager cannot be asked, which is misleading. I'll stop reading those two properties and only require that the kind reads back as "append". The path itself is not checked any more. I'll say so in a comment and in the `LoadedService` field comment, since the header currently promises "append:<path>".

The argument mismatch has a different cause. The unit we write has every "$" doubled to "$$", and systemd keeps "$$" in the loaded ExecStart until it starts the job. A plist argument like "a$b" therefore reads back as "a$$b" and never equals `d.argv`. I could undo the doubling on the loaded side, but "$$" there is ambiguous. Doubling each "$" in the expected argv is exact and mirrors what the writer does, so I'll build that copy in `readBackMismatch` and compare `s.argv` against it. I'll also note in the header that the loaded argv keeps the doubled "$". Edge cases to cover: several dollars in a row ("$$" expected as "$$$$"), a dollar at the end of a word, and words with no dollar at all.

For the missing reason, the sd-bus calls already return a negative errno and fill an `sd_bus_error`, and both get discarded. I'll keep the last failure in a thread-local string. `ErrorFree` gets a small helper that records "what: message", using the bus error's message when there is one and `strerror(-r)` otherwise. `stringProperty`, `listProperty` and `unitPath` each capture `r` and call it. When ExecStart does not open as the expected array or struct, I'll record "ExecStart holds no command". The constructor's connection to /run/systemd/private records its errno too, so a bus that never opens still explains itself. I need `<cstring>` for `strerror`.

I chose a thread-local instead of changing every `optional` return into an expected-style result. The queries are small and their callers only need one line of text. A static `SystemdBus::lastError()` returning a reference keeps every signature as it is. Thread-local rather than a plain global keeps two threads from overwriting each other's reason, although the launchctl tool probably runs on a single thread anyway.

In bootstrap, both "cannot be asked about" messages, before loading and after, should append the reason in parentheses. I should check that every path that returns nullopt from `origin` and `service` sets a reason. Otherwise the parentheses could be empty or could carry an older failure from the same thread.

Tests should pin down `readBackMismatch`. An argv with "$" in several positions must match its doubled read-back, and an undoubled read-back must now be reported as a mismatch. A plist with StandardOutPath must match a standardOutput of "append" and be rejected for "inherit" or "journal". The same holds for standard error. The error text is easiest to check by formatting: build `ErrorFree` failures with and without a bus message and check "name: message" and "name: <strerror>".